The pty simulator's handling of control lines on stdin is buried inline in its Run function. A second simulator, the Dupline network simulator, needs the same behaviour: one command per stdin line, "quit" to stop, and "ok" or "! unknown" echoed back. That handling should live in one shared place so both tools behave identically and stay in step.

Today TPtySimulator::Run installs a QSocketNotifier on STDIN_FILENO and reads whatever has arrived into a QByteArray. It splits that buffer at each newline and trims every line, skipping empty ones. "quit" calls app.quit(). Any other line goes to the control callback, and the reply printed is "ok <line>" or "! unknown <line>". When a read returns zero or less, the notifier is disabled and the device keeps running. The Dupline simulator's tests drive it the same way, writing "set 3 C5 on" and waiting for "ok set 3 C5 on". So I want the logic in one place rather than a copy in each tool.

I'll move it into a small TControlLines object built from the app and the control callback, and hold it as a local in Run so it lives across app.exec(). It keeps the details above: the partial-line buffer, skipping blanks, local 8-bit decoding, and stopping quietly at EOF. PrintLine probably has to become something the class can reach. Tests should check partial lines split across reads, blank lines, quit, unknown commands, and that the device keeps going after stdin closes.